The page-edge search that runs on the live camera picture is expensive. For every frame it runs several general-purpose OpenCV steps on each colour plane of the working copy: an Otsu level, a morphological closing and the probabilistic Hough segment search. It also allocates its images afresh each time. This limits how often corners can be detected. I want these steps to run noticeably faster, and they must give exactly the same results as the OpenCV calls: the same level, the same closed map, and the same segments in the same order. Any difference would change which page sides are found.

The edge search probably works as follows. It scales the frame down to a working copy of `KeyStoneAlgorithm::WorkingRows` rows, median-blurs it and splits it into colour planes. For each plane it takes the Otsu level from `cv::threshold` and runs Canny at half that level and at the full level. It then closes the edges with one dilate using the default 3 x 3 element, followed by dilate, erode, dilate and erode with a 10 x 10 rectangle. After that come a second Canny and a last dilate, and the resulting map goes to `cv::HoughLinesP` with 100 votes, length 50 and gap 1. All of this runs on the detection thread several times per frame. The thread lowers the camera window's rate when a backlog builds up, so the cost of these steps directly limits how many frames get looked at.

The cost comes from the generality of the calls. Each one allocates its outputs and internal tables per call and handles every type, channel count and element shape. Here I only ever have 8-bit single-channel planes and maps of 0 and 255, a fixed rectangle, and one angle and distance resolution for Hough. That makes specialised versions worthwhile: one for the segment search, one for the closing and one for the Otsu level. Their images and tables would live in a `Workspace` held through a `std::unique_ptr`, kept from frame to frame. I would also name the Hough parameters as `HoughThreshold`, `HoughMinLength` and `HoughMaxGap` rather than leave them as bare numbers.

The code suggests cheaper ways to gain speed. I could shrink the working copy further, process fewer planes, or loosen the Hough parameters. Each of those changes what is detected, and the segments decide the page's sides. I would rather keep the output fixed and make it exact. That exactness is the hard part for Hough: the segments must match the OpenCV call in content and in order. As I understand OpenCV's probabilistic search, it visits points in a seeded random order, and my version has to follow that order too. Being exact also means every step can be checked directly against OpenCV, instead of judging whether a near-match is good enough.

Several edge cases need care. The closing has to work in place on a window into a larger map. It must take in the neighbouring pixels outside the window as OpenCV does, and leave everything outside the window untouched. If it uses word-wide or 16-pixel-wide loads, widths just around 64 and 16 and heights below the 10-pixel rectangle are where mistakes would show. Maps one pixel wide or tall, and maps that are empty or completely full, are also worth covering. For Hough, the risky settings are a threshold of 1 with zero length and zero gap, strokes running off the picture, and the reuse of tables between calls. For Otsu, the awkward inputs are a flat plane, pure black or white, a single pixel and an odd-width window.

The header declares the three functions publicly so the test can reach them. `houghSegments` and `closeEdges` use the thread's buffers, so they must not be called while the thread runs. Because `Workspace` is incomplete in the header, the constructor and destructor need defining where it is complete. The edge search itself then has to switch to these functions, and that part still needs a look. The test needs `Q_DECLARE_METATYPE(cv::Mat)` so it can pass maps as data rows.

The tests compare each function with its OpenCV counterpart on real inputs. These are edge maps and planes built from drawn pages at several tilts, rebuilt the same way the search builds them, plus strokes, scattered pixels and the edge cases above. Hough runs twice on the same object to catch state leaking between calls. The closing is checked over the whole parent map, not only the window. The Otsu level has to compare equal as a double.